When a flow spans many epoch buckets, Engine::addKnown finds the same record and recomputes the epoch's ring position for every single bucket it touches. That work repeats on a hot path. The per-bucket spreading should skip the repeated lookup and give exactly the same totals as now.

Today the loop in addKnown walks every epoch from epochOf(start) to epochOf(end - 1). For each one it calls Prefixes.write(slot, i). That call resolves the record for the slot and maps the epoch to a ring slot with ringSlot, so both the record lookup and the modulo-style mapping run once per bucket even though the slot never changes inside the loop. I want to split write so the record is resolved once, and then step the ring index alongside the epoch, wrapping from kRingSlots - 1 back to 0. The old write stays as a thin wrapper over the new per-slot writer, so other callers keep working.

The new writer requires s == ringSlot(epoch). That only holds if ringSlot maps consecutive epochs to consecutive slots modulo kRingSlots, and I should confirm that, including for negative epochs. The inner share loop currently uses `s` as its variable, which would shadow the ring index, so I rename it to `k`. A test should spread one flow across more buckets than kRingSlots and check that the sums in each bucket match what the old per-call path produced.